When a captioned panel showing a value (like "Quote number" holding "7") can be reached by Tab, a screen reader announces only the value. It never reads the description that carries the caption, so the user hears "7" and doesn't know what it is. Such a panel should be read the way a field is, caption and value together.

Today the accessible text() override returns the shown text as the Name. When the given caption differs from what is shown, it puts the caption in the Description. That works for a panel the user only passes over. But when Tab lands on the panel, screen readers read the focused text's name and skip its description, so the caption is lost. I'll check panel()->focusPolicy() for Qt::TabFocus. Only when the caption is non-empty, differs from the shown text and Tab reaches the panel, the Name becomes caption, a space, then the value, and the Description falls back to QAccessibleWidget::text. Otherwise nothing changes. Empty shown text still goes straight to the base class, so that case reads as the caption alone.

The panel test should gain a focus policy per case. It should pin "Quote number 7" with an empty description, and "Quote number" alone when the value is empty. The walkthrough test also needs a look. Texts read on entering a panel now count as heard, and it should flag any that are read again where Tab reaches them or told again in the announcements.